Several parts of the backup engine each keep their own small helpers for joining a folder and a name, splitting a relative path into its folder and last name, and splitting it into its parts. These include the local backup copy, the peer sender, the restore pass and the stored-file placement. The copies nearly match but are kept separately, so a fix in one easily misses the others. I want one shared set of path helpers next to the existing path rules, used everywhere, so that path handling behaves the same in backup, send and restore.

In the local backup code, an anonymous namespace holds `folderOf` and `nameOf`. Both split a relative file name at its last slash. `folderOf` gives an empty string when there is no slash, and `nameOf` gives the whole name. Sources and targets are built with `BackupActivity::joinPath`. That function returns the name alone for an empty folder, avoids doubling a trailing slash, and otherwise puts a slash between the two. The peer sender has its own copy of the same join. The restore pass has `lastName`, `parentOf`, `join`, `joinNames` and a hand-written split loop. `placeStored` repeats the last-slash split inline.

These copies do not fully agree. Restore's `join` only special-cases "/" and does not handle an empty folder. The same operation is spelled three ways. That is the real need: one place to reason about it, inside the `PathRules` namespace, which already owns `staysInside`, `normalize` and `openFolder`.

The split at the last slash keeps exactly the old `folderOf`/`nameOf` behaviour. I will write it as a single `splitLast` that fills a folder and a name, since callers always want both. In the loop over `batch.copies()`, two separate calls become one. In the per-file path, `relativeFolder` and `targetName` were computed far apart, with `nameOf` called near the `fstatat`. I will fill both together where `relativeFolder` is set and drop the later call. `targetName` is only used afterwards, so this is fine. The new `join` is a verbatim move of `BackupActivity::joinPath`. Its definition goes away in its own file, and the call in `assignFileIds` switches over. The sender's copy is the same logic. The error log lines in `applyFolderAttributes` and the `skipped(...)` call in the catch block also switch. I will not keep `joinPath` as a thin wrapper, because that would keep the duplication alive under a different name. Its declaration in the header probably needs removing too.

For restore, `parentOf` and `lastName` move over as `folderOf` and `baseName`. Both are built on `Orvana::Util::splitFolder`, and `folderOf` maps an empty folder to "/". Those semantics differ from `splitLast` on purpose: they work on absolute paths. The prepareRoot loop relies on reaching "/" to stop. The shared `splitNames` differs slightly from the old restore loop. It skips empty segments, so "a//b" or a trailing slash no longer produce empty names. `staysInside` is still checked first, so this probably only matters for odd input. `splitNames` in restore keeps its signature and the `item.empty()` early return. The `FileUtil.h` include moves from restore to the path rules file. I also add `joinNames` and an `openFolderBelow` that walks names with `openFolder` and keeps `errno` across the close, so restore can drop its own walk.

Edge cases to watch: a file name with no slash must give an empty folder, so `tree.folder("")` still means the root. A destination ending in "/" must not produce "//". An empty `dirName` must join to the bare name. For `folderOf`, a top-level path like "/x" must yield "/", not "".

Tests should cover all of this. `join` needs cases for an empty folder, a folder with a trailing slash, and a plain folder. `splitLast` needs cases with and without a slash, and with a leading-slash path. `splitNames` needs repeated and trailing slashes and the empty string, plus a `joinNames` round trip. `folderOf` and `baseName` need "/x", "/a/b" and a bare name. `openFolderBelow` should report the failing name and keep `errno` when a middle folder is missing.